Command recognition walks every row of the work table and does several text operations per row: it strips labels, picks out the command word and splits the operands. Each of these steps currently builds new strings for text that is only compared or looked up, and this cost adds up on large sources. I want these text services to stop copying wherever possible. Recognition also needs to treat a tab inside an operand as a blank, which makes that operand list malformed. The public operand split must keep its current behaviour, where a tab between two characters stays part of the operand.

At present, `StripLabels` and `ArgumentText` both return `std::string` and call `Trim`. `ExtractCommand` copies the stripped text and then copies its first word again. `AppendOperands` builds a trimmed string for every piece before it checks the piece. So one statement goes through several heap copies before anything is compared. Most of these pieces only feed into a comparison or a table look-up, and only the operands that are kept need to become strings.

My plan is to make the inner helpers work on `std::string_view`. I will add a local `TrimmedView` that removes characters of code 32 or less from both ends, the same rule `Trim` uses, without allocating. I cast through `unsigned char`, so bytes of 128 and above are never treated as blanks. `StripLabels` and `ArgumentText` will return views. `AppendOperands` will check the trimmed view and turn it into a string only when it pushes it onto `list.Items`. `ExtractCommand` will become a thin wrapper over a new `ExtractCommandView`. That view points into the caller's statement, so callers must keep the statement alive while they use it. The header comment says so: it is meant for callers that only compare or look the word up.

For the tab rule, I could copy the splitting loop into the recognizer, or add a flag to the public `SplitOperands`. The first gives two loops that will drift apart. The second changes a public signature, and the plain-split semantics are documented there. I will instead add a private static `SplitOperandsOf` that takes `tabIsBlank`, and have `SplitOperands` pass `false`. `IsAcceptableOperand` will refuse a tab only when the flag is set, and `AppendOperands` defaults the flag to `false`. `SplitOperandsOf` can be static because it touches no tables. The recognition code is probably the caller that passes `true`. I still need to check where that call goes and that nothing else relies on the old tab behaviour.

Several edge cases must stay as they are. `StripLabels` without a ":" still returns the statement untrimmed, as before. `ExtractCommandView` uses `substr(0, FirstBlank(text))`, and when `FirstBlank` finds no blank it returns npos, which yields the whole text, the same as the old branch. A statement with no blank still clears the list and sets `StatusOk`. An empty or space-containing piece still stops the append and leads to `MarkInvalid`, so the pieces before it remain appended, as they did before. In `SplitArgumentList`, an empty argument text still pushes one empty item with `StatusNoArguments`. The `<= 32` test trims a leading or trailing tab regardless of the flag, so the flag only matters for a tab between characters.

Other code has to change along with this. The header needs declarations for `ExtractCommandView` and `SplitOperandsOf`. The recognition loop elsewhere switches to one parser object per run, clears `Operands` before each row, and writes the text cell back only when removing labels or trimming actually changed it. These depend on `OperandList::Clear`. `TrimmedView` will exist in two translation units for now. Moving it into the shared text utilities would be tidier, but `Trim` returns a string there, and I do not want to widen that change here.

Tests should check that `ExtractCommand` and `ExtractCommandView` agree on labelled, unlabelled and bare-word statements. They should check that `SplitOperands` keeps "a\tb" as one operand, while `SplitOperandsOf` with `tabIsBlank` marks the same list invalid. Leading and trailing tabs around an operand should be trimmed in both modes. An empty piece between commas should still give `StatusInvalid`. A statement without a blank should give an empty list with `StatusOk`, and a high-bit byte at the edge of an operand should not be trimmed.